The start-up page and the legacy text screen fill their pixels with black directly, so nothing notes that they changed. Now that composition and presenting redo only the parts of an image marked as changed, these screens may never fully appear. They need to show correctly in full.

MakeStartPage and ScreenLegacyText both make a page with ImageNew and then assign opaque black to every pixel through images::Get(page).px. Elsewhere, images are getting a changed area. Drawing and clearing functions such as PutRect, ImageClear, ImageSetAlpha and ImagePutAllOnBlack now mark what they touch. A new image starts with zeroOutsideChanged set and nothing marked, so it is treated as all zero apart from the marked area. These two pages write their pixels straight into the vector, so the black fill goes unrecorded. Anything that works only from the changed area would then treat the page as transparent zeros, or would leave the old contents on screen.

The fix is to call MarkAll on the image right after the fill in both places. I do not want to route the fill through ImageClear, because that acts on the destination image, and the legacy page becomes the destination only after the fill. It is probably also worth checking for other direct writes to px. A test should create each page and then check that its changed area covers the whole image.